The demo back end's list endpoints, including the deceased's services and the kit members, ignore the paging the client asks for. They return everything as one page. Lists should honour the requested page and limit the way the real back end does, so that paging in the client can be exercised against the demo.

In this file, servicosFalecido and membrosKit build their rows and then hand them to umaPagina. That helper takes only the array and never sees the request, so probably every page and limit comes back as the same single page. Other handlers each grew their own fixes. formulariosDoPerfil slices by limit alone and listaDoTipo slices by limit and page by hand. listaTitulos returns 304 for any page other than the first. Some callers test for an empty list and return 304 before calling umaPagina. I don't want a third hand-rolled copy. Instead I'll route every list through FakeStore::Page, passing the rows and call.request, so paging, totals and the 304 for an empty page come from one place.

Both functions here already take a Call, so nothing else in them needs to change. The same swap has to reach every other umaPagina caller, and I still need to check whether umaPagina becomes unused. A test should pin down that a page past the end returns 304 and that the limit caps the rows returned.